In the Qt build of the BASIC app, several menu commands do nothing. Go To Line, Run Line, Renumber, Register MIME type, the common TAVREN preferences, Help, Author's web page and About all come in with no handler. A change of interface language is ignored as well. The dialogs for these commands already exist in the shared app-dialogs component, but the application never reaches them. Each of these menu items should open its dialog or page, and the dialogs should follow purchase (IAP) changes and language changes the way the other windows do.

In the command table, the application object maps each message code to a member handler. Today kGoToLineMessage, kRunLineMessage, kRenumberMessage, kRegisterMimeMessage, kCommonPrefsMessage, kHelpMessage, kAuthorWebMessage and kAboutRequestedMessage all map to nullptr, so nothing handles them. The app only has a raw mRenumWin pointer that is never set, and IAPChanged posts the notice to that pointer. TAppDialogs already owns the go-to-line, run-line, renumber and about windows and knows how to show them, so the app has no need to rebuild any of that.

My plan is to give TBasicApp a std::unique_ptr<TAppDialogs> mDialogs, built through a MakeDialogs helper that places the dialogs below the main window and sends their results to its editor. Each menu command gets its own handler (MItemGoToLineClicked through AboutRequested), and these live in a separate BasicAppDialogs.cpp so the command-table file stays a plain list of rows. I also add a row for platform::kLanguageChangedMessage that calls LanguageChanged. I keep kPreferencesMessage, kShowDebugWinMessage and kPrefsDetermined at nullptr because their windows are separate work. In IAPChanged, the renumber post becomes a call to mDialogs->IAPChanged(*notice), guarded by a null check. The notice can arrive before the dialogs exist, or after they are torn down, and it must not crash in either case.

TAppDialogs now installs itself as the IAP window maker on gIAPs in its constructor and clears that maker in its destructor. As a result, the lifetime of mDialogs decides whether the shared-preferences window can open here when no other application's window answers. Tests should check three things. First, each command code reaches its handler. Second, an IAP notice with no dialogs present is harmless. Third, destroying the app leaves gIAPs with no window maker, so it never holds a dangling one.